The transport layer's error header holds more than transport errors. It also carries the driver's error, the follower runtime's connect error and the RPC failure, so anything that includes it for transport failures also takes in follower and protocol concerns. Each error should live with the layer that owns it. The texts a host finally reads must stay exactly as they are, because the binding layer passes those texts through.

Right now one header declares TransportError, DriverError, RuntimeError and RpcError side by side. It pulls in the variant and text utilities only to serve the later ones, and it keeps the Room and JoinFailed alias enumerators for the hosted-room spelling. I'm moving RuntimeError into the follower runtime header, just above the ConnectError that wraps it. It becomes teleop::follower::RuntimeError, and its message() goes into the follower's source file next to message(const ConnectError&). DriverError belongs with driver.hpp, which this header already includes, and its message() gets its own small source file. RpcError goes to the protocol side, so the runtime header probably needs to include protocol/rpc.hpp for RpcOutcome. That leaves the transport header with TransportError alone, and the aliases can go. Any caller still using the old spellings or the old namespace needs checking and updating. I prefer this to forward declarations in a shared header, because those would keep follower types tied to the transport layer.

The key invariant is that Kind values still match the variant index: Driver, Transport, JointRead, Thread. The texts must also come out unchanged: "arm driver: " and "transport: " prefixes around the nested message, "joint read: " before the message, and the thread text on its own. A test should pin those strings for both DriverError kinds, for a fixed NotConnected reason and a failed transport, and for joint read. It should also check that kind() reports the right alternative.